The grid editor's text rules are buried inside the widget: the column header wording, the tidying pass that trims cells, formats coordinates or angles and fills in missing point ids, and the copy of grid rows into the shared grid arrays. None of this can be exercised without building the whole grid view, and any other code that needs the same rules would have to duplicate them. I want these rules available as plain text logic that works on row data alone, with exactly the current behaviour kept, so they can be unit-tested and reused.

Right now FlexGrid does three text jobs inline. SetColumnHeaders trims m_zbDaLei and builds the X and Y labels: padded "X      " / "Y      " when the name is blank, otherwise "X (name)" / "Y (name)". It orders them by xFirst() and adds " Id ", the full-width "　　H（M）" label and "　LX=" followed by typeIndex(). ZovGridMyChuLi walks rows 1 up to min(rows() - 1, GridMaxRows) and reformats the model rows. GridToArrays copies the header and the non-blank rows into GridIds, GridXTexts, GridYTexts, GridHTexts and GridRemarks, and sets GridDataForm, GridIdFlag, GridDataSystemName and GridRowCount. All three reach through the widget (cellText, rows(), m_model), so a test has to stand up a Qt view just to check a string format.

The fix is to move the logic into a GUI-free unit, grid/text/gridrows.h, next to the existing coordtext and gridtext helpers. It gets a GridRow type, which is the five-QString array the model already uses. FlexGridModel::Row becomes an alias of it, so the model's points and header stay the same data and can be handed over directly. After that, SetColumnHeaders just asks GridHeaderRow for the five header strings and writes them into row 0. ZovGridMyChuLi calls TidyGridRows on m_model->points. GridToArrays calls GridRowsToArrays with the header, points, type, order, system name and limit. I'm keeping the functions free and taking plain values rather than the widget. I could have made them helper methods on FlexGrid or on the model, but then the tests would still drag in Qt widgets, which defeats the purpose.

The behaviour has to carry over exactly. In tidying, angle types are 1 through 4 inclusive, and their X/Y cells go through ConvertAngleText. Other types use FormatNumber(SafeVal(...)), with GridXFormat or GridYFormat picked by whether the column matches xFirst(). The H column uses GridHFormat, and empty cells stay empty rather than becoming "0". Remarks are only trimmed. The id is trimmed and cut to four characters. It falls back to DefaultPointId(r), keyed on the 1-based row number, only when the id is empty and some other cell is non-blank. The old loop also capped itself at GridMaxRows. TidyGridRows only receives the points, so it probably needs to apply that cap itself, and I must check that it does.

For the arrays, slot 0 holds the trimmed header cells and rows with every trimmed cell empty are skipped. Kept rows are numbered densely from 1, and GridRowCount is the number kept. The arrays are sized n + 1, where n = min(rows() - 1, limit). I'm assuming rows() - 1 equals the number of points, but that still needs a look. GridToArrays still calls SetColumnHeaders first, so the header row passed in is freshly built, just as cellText(0, …) read it before. Swapping X and Y columns by xFirst() must survive, and so must setting GridDataForm, GridIdFlag and GridDataSystemName, which the new function now takes over.

Beyond this file, the model header change is already part of the same work. Any other users of FlexGridModel::Row should still compile, since it's the same array type. The build needs the new source file, and the tests need a target that links it without the widget.

Tests should pin down several things: the exact header strings for a blank and a named system in both axis orders, including the padding and the full-width characters; skipping of blank rows and the dense renumbering; the effect of limit on array size and count; and X/Y swapping when y comes first. For tidying, they should cover id truncation, default ids appearing only beside non-blank data, angle versus numeric formatting at the type 1 and 4 boundaries, and empty cells left empty.